When an answer box is locked (disabled) and its answer does not start with the required letter, the text shows in the off-letter warning colour instead of the normal greyed-out disabled colour. A disabled box should always look like any other disabled box, whether or not the warning applies.

Today markOffLetter copies the widget's palette and calls setColor on QPalette::Text without naming a colour group. That sets the colour for every group, Disabled included, so OffLetterColour replaces the disabled text colour. It also does this when clearing the warning: it writes the application's default Text colour into all groups, so even a box that is no longer off-letter loses its disabled grey.

I want to set Text per group. For Active and Inactive I pick OffLetterColour or the application palette's colour for that same group. For Disabled I always copy the application's disabled Text colour. That keeps the warning colour on editable boxes and leaves locked boxes looking as usual. I could skip Disabled and leave it untouched, but an earlier call may already have written OffLetterColour there, so I reset it explicitly.

The existing test should also assert that the edit's Disabled Text colour equals QApplication::palette(edit)'s, in both the off and the normal state.